When the default signal source cannot be built, for example because the scenario file is malformed, the virtual receiver is still constructed with no source and can attach to the bus. Instead, such a device should never appear on the bus, and callers should be able to tell that it was refused.

Today the constructor sets `source_` to `CreateDefaultSampleSource(config_)` whenever no source is passed in. It then attaches at generation 1 whenever `config_.plugFile` is empty. If the factory returns null, the receiver still comes up on the bus with a null source. Anything that later pulls samples would probably dereference it. `Plug()` can also bring the device up later.

I'll record a `refused_` flag when the source is null and expose it through `Refused()` so tests and tools can report why the device is absent. I'm not going to throw. Keeping the object alive, but off the bus, fits how the sim models an unplugged device. The member calls still have to be harmless, so I'll install a `TestToneSource` that never streams rather than null-check every use of `source_`. The initial attach then has to require `!refused_`, and `Plug()` has to return early when refused. A test should build the receiver with a bad scenario and check the following:
- `Refused()` is true.
- `Attached()` is false after construction and after `Plug()`.
- `Refused()` is false when a valid source is given.